There is no way to launch a scene that exercises moving platforms from the test-scene registry alongside PlayerGym, AIGym and the other gyms. We want a selectable "MovingPlatformTest" entry. It should open a level with moving platforms, so the moving-platform behaviour can be checked by hand and by automated tests.

The scene registry is a constexpr table, GameScenes, of SceneRow entries. Each entry pairs a name with a Create<T> factory, and the gyms are listed there by name. A moving-platform scene class exists, or is being written, in game/MovingPlatformTestScene.h. Nothing routes a name to it, so CreateScene("MovingPlatformTest") cannot produce it. The simplest fix follows the existing pattern: include the header and add a {"MovingPlatformTest", &Create<MovingPlatformTestScene>} row. I'll place it among the gyms, after AIGym and before ScriptGym, rather than adding a separate lookup.

The scene probably reuses the PlayerGym level asset, so its name won't match its asset the way the other rows do. The registry test needs an exception for that row's name check, and the load-failure log count has to become "at least one". That's because the same asset is reported by both PlayerGym and this scene. A scene test should pin down three platforms, their scale, their end positions, and their displacement after half a second of steps.